In the routing-index consistency test helper, the per-terminal checks sit as EXPECT_EQ directly in the body of a braceless `if` with an initializer. This is easy to misread and risks dangling-else warnings from the gtest macros. Please make those checks unambiguous without changing what the test verifies.

In expect_routing_indexes_current, I rebuild a fresh copy of the routing state and walk every timing atom of the top netlist. For each iterm slot and oterm slot I compare the live index with the fresh one via get_sink_nodes and get_source_node. Each comparison is an EXPECT_EQ placed directly as the body of an `if` with an initializer, and that `if` is itself nested under a braceless `for`. GoogleTest's EXPECT macros can expand to if/else constructs. Compilers may then warn about an ambiguous else, and a reader has to mentally resolve the nesting.

The smallest fix is to give each `if` body explicit braces. I keep the `for` loops and the null-slot guards exactly as they are, so the set of terminals checked stays unchanged. I don't restructure into helper lambdas, since that would add noise for no behavioural gain. Nothing else needs changing. The test should still pass or fail on exactly the same terminal mismatches as before.